When the server's io_context runs on more than one thread, the transport's accept loop, accept-retry timer, periodic sweep and the stop requests (BeginStop, StopNow) can run at the same time and touch the acceptor and timers together. These handlers should take turns, so that starting, sweeping and stopping stay orderly under a multithreaded io_context.

Today ServerTransport builds m_acceptor, m_sweepTimer and m_acceptRetry on the plain io_context, and BeginStop and StopNow post straight to m_io. On a multithreaded io_context, a stop lambda that closes the acceptor and cancels m_acceptRetry can run while an accept completion or Sweep is using the same objects. I will make a strand from io, build the acceptor and both timers on it, and post the stop lambdas to it. Completion handlers then default to the strand. I prefer this to a mutex, which would block io threads, and to wrapping each handler in bind_executor, where one missed site brings the race back. I declare m_strand in the header after m_limits and before m_acceptor, because members are initialised in declaration order.

I still need to check that Sweep and the accept path do not post to m_io directly, and how accepted sockets and connections are bound. The Supervisor's timer and signal_set share the same issue, so they get their own strand. A test should run io on several threads, call BeginStop and StopNow from outside while accepts and sweeps are active, and pass cleanly under a thread sanitizer.